Private data members across the codebase use a trailing-underscore style (errorCode_, waiting_, lines_, menuBar_ and so on). That clashes with the project's chosen convention of an "m" prefix in camel case. The inconsistency makes the code harder to read and review. Every private member should follow the prefix convention, and behaviour and public interfaces should stay exactly as they are.

FormPostClient keeps three private members: errorCode_ and httpStatusCode_, which post() zeroes first and fills from the finished reply, and waiting_, a QPointer to the in-flight QNetworkReply that stop() aborts if the reply isn't finished yet. I'm renaming these to mErrorCode, mHttpStatusCode and mWaiting. The same renaming goes through TextLines, FileListDelegate, PrefValue and App, so the whole project ends up with one member style. I'm not adding accessors or restructuring anything. The public errorCode() and httpStatusCode() getters keep their names and now return the new members, so callers are unaffected. The header declaration and the implementation have to change together or the build breaks.

The main risk is a rename that is only partly done, or one that collides with an existing name. For example, PrefValue's single variant v_ becomes mV, and I have to check that nothing else is already called that. Because the classes are edited in step, I also need to look for stray uses of the old names in other sources and tests, probably with a project-wide search. No new behaviour needs tests. The existing tests should still compile and pass, and that confirms the post, stop and accessor paths act as before.